Checking a report's formulas can bring the program down instead of reporting a problem. A chain of formulas, each reading the next, is as long as the report file makes it, and the check walks it recursively, so a long enough chain exhausts the stack. Evaluation also recurses, and nothing today stops a formula, counting the formulas it reads, from nesting deeper than evaluation can handle. The check should stay flat however long the chain is. It should refuse any formula nested more than 1000 levels deep, with a clear message. Unknown names and cycles should still be reported as before.

Today `Formulas::verificar` is a depth-first walk written as a recursive `std::function` called `visitar`. For each formula it calls `recorrerFormulas` over the expression tree, and for every reference it recurses into the referenced formula. The native stack therefore grows with the length of the reference chain, and that length is whatever the input supplies. A layout with a few thousand formulas, each reading the previous one, is enough to overflow the stack. Nothing bounds the nesting either, and I'm told evaluation depends on the check having done so. On top of that, `buscar` scans `lista_` linearly with a case-insensitive compare, and the walk calls it for every reference, so a long chain also costs quadratic time.

The cure is to keep no recursion inside the check. First I add a lower-case name to position map, `indice_`, kept alongside `lista_`. `definir` consults it to update an existing entry in place, or records the new position before appending. `buscar` becomes a hash lookup. Since `lista_` only grows by `push_back` here, positions stay valid. If anything else ever removes or reorders entries, it would have to maintain the map too, and that still needs a look. Lower-casing the key replaces `Qt::CaseInsensitive`, which for ordinary names should match the same set.

`verificar` then works in two phases on indices. The first phase visits each formula's expression tree with an explicit stack of (node, depth), starting at depth 1. It records that formula's own deepest level in `propia` and collects the indices it reads into `lee`. An unknown name is reported here with the same message as today, "Fórmula desconocida … en la fórmula …". The second phase is an iterative depth-first search over `lee`. Its stack holds (formula, next reference to try), with the same Nueva/Abierta/Lista states. Meeting an open formula rebuilds the path from the stack and throws the same circular-reference text as today.

When a formula's references are all finished, its `total` is its own nesting plus the largest `total` among the formulas it reads. If that exceeds `interno::kProfundidadCadena`, I throw, naming the formula, the levels reached and the limit. Adding the whole own depth, rather than the depth where the reference actually sits, over-estimates. That errs toward refusing, which is the right side for a guard that evaluation relies on. Bounding evaluation's recursion directly would be the other route, but then a bad layout would fail only on the rows that reach the deep formula. Catching it once at check time gives a single early message, and the header comment should say the check now covers this.

A few edge cases matter. A formula that reads itself is caught as a cycle, because it is already Abierta. Repeated references to the same formula only add duplicates to `lee`, which is harmless. Roots already reached from an earlier root are skipped. Unknown references are now reported before any cycle, because the first phase sees them all first. That changes which error comes first when a layout has both, and I think that is acceptable.

Tests should pin down several things. A chain of many thousands of formulas must be checked without crashing and must be refused for its depth. A chain just under the limit must pass. One deeply nested single expression must count too. Self and mutual cycles must keep their message and path. An unknown reference must be named together with the formula that reads it. Redefining a name in another case must keep one entry, updated in place, with lookups still insensitive to case.